The download manager window has two rough edges. If its skin lacks any of the expected controls (the tree, the pause-all and delete buttons, the "no downloads" panel), initialisation logs an error and stops, but the window still reacts to clicks and timers as if everything were there. It should instead stay inert and quiet. Also, merely looking up a class node in the download tree restyles every top-level class node it passes with the delete-mode check box style. A lookup should leave the tree alone; only adding a new task should apply that style.

Today InitWindow looks up m_tree, m_pauseAll, m_deleteAll, m_deleteCancel and m_empty, and if any is missing it logs and returns. The pointers that were found stay set. Notify then goes on to handle clicks such as btnPauseAllVideo, and the kAllFinishedTimer branch calls AllFinished and then m_pauseAll->SetEnabled. With a partial skin, those paths probably reach a null control. Separately, FindClassNode walks the top-level rows and calls ApplyAttributeList with kClassCheckStyle as innerstyle on each one before comparing its user data. So any caller that only wants to find a node also restyles nodes as a side effect.

For the missing-controls case, I want one sentinel rather than null checks sprinkled around every control. FindClassNode already bails out on !m_tree, so I clear m_tree in the failure branch and treat a null tree as "this window does nothing". Notify checks that first and just forwards to WindowImplBase::Notify, so base behaviour such as closing still works. The all-finished timer also gates on m_tree before touching AllFinished and m_pauseAll. Other operations that depend on the tree probably already check it, but any that touch m_pauseAll or m_empty directly still need a look.

For the styling, I could split out a separate styling routine. A boolean parameter, styleVisited, defaulting to false in the header, is smaller: existing lookups become side-effect free without being touched, and AddTaskItem passes true to keep its current behaviour. That styling is still per visited node, so nodes after the match stay unstyled, as they do today. The method stays const because it modifies the nodes through pointers, not the dialog itself.

A test should pin down several things. A plain FindClassNode call leaves each class node's inner style unchanged. Adding a task still gives the visited class nodes the check box style, including the matched one. With a skin missing one control, clicks and the all-finished timer run without touching the absent controls, and the window still closes normally.